The struct that describes one long option of an action is called OptionSpec, and the functions and parameters that hand out lists of it are called things like ImageOptionSpecs and specs. The word "spec" is vague and can be confused with other uses of it in the tool. Rename the struct and everything tied to it, everywhere, so the code reads more clearly. Option parsing and all user-visible behaviour must not change.

The struct names one long option of an action: the name without the dashes, and whether the option takes a value. Each action keeps a constexpr array of these. In this file those are kImageOptions with 26 entries and kPackageOptions with 8, and ImageOptionSpecs and PackageOptionSpecs return them as spans. RunAction picks one of these spans and passes it to ParseOptions, which builds the getopt_long table from it. RefusalOf also reads it to name an option and to list possibilities when a name is ambiguous. I am renaming the type to OptionDef, the accessors to ImageOptionDefs, PackageOptionDefs, InspectOptionDefs, SignOptionDefs and VerifyOptionDefs, and the parameters from specs to known, so a call reads as "parse these args against the known options".

This is a rename only. The array contents, sizes and option names stay exactly as they are. Every declaration has to change together with its definition and its callers. That means the headers, the RunAction dispatch, the ParseOptions declaration and its comment ("when known has it"), the loop variable in RefusalOf, and the file that declares kSpecs. That last array keeps its own name. Existing parser and help tests should still pass without edits, apart from any test that names the old identifiers.